The commands that edit a program (replace-picture, set-string, set-property) each carry their own copy of the final "write the result" step: with -o OUT, leave FILE untouched and write the edited copy to OUT (and remove OUT again if it can't be written whole); otherwise save over FILE. Those copies already differ slightly, and every new editing command would need another copy. All editing commands should behave the same here, with errors still naming the command that failed.

Today each command decides for itself whether -o names FILE (checked with fs::exists and fs::equivalent). If it doesn't, the command opens FILE ReadOnly, makes its edit, writes FileCopy() to the target, and removes the target on a failed write. Otherwise it opens FILE ReadWrite and calls Save, printing "quillmarsh <command>: <reason>". Beyond the open-and-edit call, little differs between commands. set-string has drifted: it uses its own SaveProgram helper and returns code == kExitOk ? kExitFailed : code. set-property prints the new value on success in two places. I'll move the shared tail into this file as one function. It takes the command name for messages and an edit step, a std::function declared in the header. That keeps the definition out of the header, unlike a template, and each caller passes a lambda around its OpenAndReplace or OpenAndEdit. The step receives the mode, sets the exit code and returns null after printing why it failed.

The callers then shrink to a single call and no longer need <filesystem> or <fstream>. set-property prints newValue only when the shared function returns kExitOk, so it still prints once, after a successful write or save. Tests should cover four cases. First, -o to a different path leaves FILE byte-identical. Second, -o to FILE itself, even through another path that fs::equivalent resolves to the same file, saves in place. Third, a failed write leaves no OUT and exits with kExitFailed. Fourth, error messages carry each command's name.